Changes made to the signed-in user's record on the realtime database, for example from another device or the backend, never reach the running app. The app should follow the record live for the whole process and keep following it when the live connection is down or stalled.

Today runApp detaches workers for token refresh, session restore, lock monitoring, motion monitoring and action handling, but nothing watches the user's record. Remote changes therefore go unseen until something else happens to read them. I now have two never-returning worker bodies. startRTDBListener keeps an event stream open on the record and reconnects. syncRTDBStateFallback reads the whole record every 3 s while signed in and feeds it to handleRTDBEvent as a put at "/". So the fix is to start both from runApp the same way as the other workers: a detached std::thread capturing state and client by reference.

I am keeping them as two separate threads rather than folding the poll into the listener's retry path. That way a stream that is stuck and never returns still gets covered by the poll. Both loops sleep and retry while signed out, so starting them before restoreSession finishes is fine. Both loops also take the session generation into account, so a sign-out does not leave stale events or stale reads applied.

runApp itself is hard to test because its threads never end. The tests should go to runRTDBListener and runRTDBFallbackPoll with a StopSignal and a fake clock. They should check three things: events from an ended session are dropped, a 401 or 403 triggers a token refresh, and the loops return once stop is closed.